Several render tools each carry their own copy of the code that signs the embedded web engine into the test service. That copy builds a session cookie, adds it to WebKit's cookie manager and waits for it to land. The copies can drift apart. One shared way for these tools to start signed in is wanted, so each tool stays short and they all behave the same.

Right now this tool's main runs the whole sign-in inline unless signedOut is set. It creates a SoupCookie named test::TestService::kSessionCookie, fills it with service.issueSession() for "127.0.0.1" and path "/", and hands it to webkit_cookie_manager_add_cookie on the network session's cookie manager. A lambda flips a bool when the add finishes, the cookie is freed, and runMainLoopUntil waits up to 5000 ms. At least one other render tool has the same block, only without the signedOut check. I plan to move that block into a shared helper, tools::signInForRender(network, service), living in common/RenderSignIn.h, and call it here only when !signedOut.

The helper must keep the behaviour exactly. That means the same host, path and cookie lifetime, freeing the cookie, and waiting for the add to finish before any page loads. Without the wait, the first request could go out without the session. A test should check that a signed-in render reaches /dashboard instead of being sent to /login, and that signedOut still shows the login page.